The tests for tabs that wait to load until shown are spread over several suites: the tab set, the group opener and the startup loader each repeat it with their own fakes. That duplication is hard to maintain. I want the behaviour pinned down once, at the tab itself, including what page a waiting tab loads on each operation.

The tab set suite has unloadedTabsLoadWhenShownOrRefreshed. It adds two waiting tabs with AddUnloadedTab. It checks that ActivateTab gives only the shown one a control, which navigates to its address, and that the host's address box shows that address. It then checks that RefreshAll creates a control for the other tab and navigates it, while the already loaded tab just gets one refresh. Most of that is really the tab's job: staying unloaded with no control until needed, then loading its remembered address. The group and startup suites repeat the same pattern from their side.

I am moving that coverage into the data-driven unloadedTab test in the tab's suite. It gains an operation column (show, refresh, go elsewhere, lock, stop) and the expected navigation log, so each row pins down whether and what a waiting tab loads. So the tab set test goes, and so do the matching group and startup tests. Two set-level checks have no obvious home after this: the address box update on activation, and RefreshAll reaching every tab. I still need to see whether other tab set tests cover them.